The surname lookup reads the whole kanji stroke file and decodes every entry each time it runs, while the other stroke lookups already use a faster path. It should get the same speed, but it has to keep its current rule: when a character appears in the file more than once, the last entry's count wins. That rule needs a test against the plain reading of the file, because a silent switch to "first entry wins" would change results.

Right now `resolveSurname` calls `forEachEntry` on the stroke file and writes into `sei` for every matching character. Since later entries overwrite earlier ones, the last entry decides. `lookUpEach` follows the opposite rule: the first entry counts. Switching the surname code to `lookUpEach` would therefore change behaviour for files with duplicate entries.

The new index keeps both the first and the last entry for every code. So I can add a sibling of `lookUpEach` that returns the last entry, with both sharing one private `lookUp(..., bool last)`. `resolveSurname` then passes a fixed array of wanted characters, using 0 for "nothing to look up", and keeps its own pass over the wide UTF-8 file. The index holds a final line without a line end aside from the rest. Its entry still has to count as the very last one, and `find` handles that case.

For the test, I extend the existing `referenceLookUp` with a `last` flag. With the flag set, it keeps taking later matches instead of stopping at the first. It still skips lines with fewer than two fields and ignores characters that decode to U+FFFD. In the randomized mixed-file test I fill a second array with the last-entry lookup and assert, character by character, that it matches the reference in last mode. The random files mix line endings and may end without a newline, so this also covers the held-aside tail line and duplicate entries.